The benchmarks time refilling the page already shown, but not jumping between pages far apart under a condition. A jump benchmark needs to reset the pager before each iteration, and that reset must not count against either the work or the floor timing. Without such per-iteration setup, a jump cannot be measured fairly against its floor.

AgainstFloor runs the work closure and then the floor closure on every iteration of the state loop. It times each with steady_clock and reports ms, floor_ms and their ratio. Nothing can run between iterations without being timed. A jump benchmark, including one that measures the first jump under a condition, has to put the pager back at a known page first. If that reset ran inside work it would inflate ms. If it ran inside floor it would skew the ratio.

I am adding a prepare closure that runs under state.PauseTiming/ResumeTiming, before the manual clock is read. That keeps it out of both the framework's timing and our own workSeconds and floorSeconds. The existing three-argument form becomes an overload that forwards a no-op lambda, so BM_Refill, Refill and the count benchmarks keep their behaviour unchanged. The jump helper used by both benchmark files can then pass its reset step. A check should confirm that work done in prepare never shows up in ms or floor_ms.